Several source lines in the review code, its tests and the notebook view run past the project's line-width limit. That makes them hard to read side by side and makes the formatter check flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In DueReviews::dueToday the call to readNotebook, with its designated-initializer filter and the cause argument, sits on one long line after the record.db check. The error message written to errors_ when the record cannot be read is also one long line under its condition. Neither fits the width the formatter expects. The same kind of overflow appears in keepDueFacts, in the ReviewForm and NotebookReading tests, and in the Qt NotebookView, so I am rewrapping them all in the same formatter-style pass.

I keep each statement exactly as it is: same conditions, same order, same message text, and told_ is still updated the same way. The single-statement if bodies simply go onto their own indented lines, with no braces or restructuring, so the layout matches what the formatter would produce. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter afterwards should report nothing further in these files.